The byte budget serves takes of a known size strictly in the order they are asked for. So a tiny take, such as the bytes of a small answer, waits behind a multi-megabyte body that is itself waiting for room, even when the tiny one would fit at once. Small answers then stall behind large transfers. Small takes that fit should be served immediately, past those that wait. Takes that do not fit, and large takes, should keep their turn. The budget must still never be exceeded, and the tests should pin that down.

Today `ByteBudget::take` queues every lease of a known size in order. A take waits while its bytes are not free and, once ahead, is served when they come back. The existing test relies on this: with 60 of 100 bytes held and a take of 50 waiting, a take of 10 that would fit also waits, and the peak stays at 60. That strict order guarantees a large take is never starved. Its cost is head-of-line blocking, and small answers pay it.

I want a narrow exception. A take of at most a fixed small size, 1 MiB, goes past the waiters when it fits right now. I am not letting any fitting take jump the queue, because a stream of medium takes could then keep a large one waiting forever. With a cap, each bypass delays the waiters by at most a small, bounded amount. A small take that does not fit gets no special treatment. It waits in line like any other, so it cannot push ahead later either. The header comment on the class and on `take` has to state this, and the threshold becomes a public constant so tests and callers can refer to it.

The test's sizes must change, because 10 or 50 bytes are now all "small" and would bypass. I scale to MiB. The capacity is 4 MiB, and the first take of 3 MiB plus a byte leaves 1 MiB minus a byte free. The 2 MiB take waits. A take of 1 MiB plus one byte is just over the threshold, so it queues behind the large one. It would fit once 2 bytes come back, which makes clear that it is ordered, not merely blocked by room. A take of half the threshold is served at once while two still wait, and the waiting count stays 2. A take of exactly the threshold does not fit in the free room, so it waits as a third.

Releasing the first lease must serve the large and medium takes together, holding 3 MiB plus a byte. The threshold-sized take still does not fit, so it stays waiting, which checks that it keeps its place rather than slipping in. Only after the large lease goes does it finish. The boundary "at most" matters here, and the test uses both sides of it.

Finally the peak must equal the first take plus the half-threshold bypass, and nothing more. Neither the first take beside 2 MiB nor 2 MiB and the medium take beside the last small one ever happened. The rest, such as leases that grow and the transport's upload accounting, probably needs a look, to check that small answer bodies go through `take` and benefit.